The test suite has grown large and repetitive, and some files test things outside their own subject. The help-command test file also checks how quoted command arguments are split, which has nothing to do with help. I want the file to cover only help, its command table, usage lines and Tab after "help ", so that the suite stays focused and easier to maintain.

Besides the help tests, this file has a QuotedArgumentsTest. It runs nine lines through commandargs::splitQuoted and checks two things: whether each line is accepted, and that the output vector holds the expected words, or keeps "untouched" when a line is refused. The cases cover a plain split, a quoted blank, quotes inside a word, an empty pair of quotes, a doubled blank that yields an empty word, a trailing blank that yields none, a quoted leading word, an unclosed quote and an empty line. The file's opening comment lists "quoted arguments" as one of its topics. That test is the part that does not belong here. The other test files in this pass are being cut down and merged in the same spirit.

I am deleting the test and updating the header comment to match, rather than moving the test into another file. Before I drop it, I still need to check whether splitQuoted's edge cases are covered anywhere else. The unclosed quote and the empty-word cases matter most. If nothing else covers them, they should stay in a test somewhere. I also need to confirm that the Lines alias and the includes are still used by the remaining help tests, so that nothing becomes unused.